The report benchmark tells us how long a team race detail page takes and how the team detail report scales from 50 to 200 teams. It does not tell us whether those pages are fast enough next to a simple page. We want each of them measured against a team cars page, with the target shown beside the figure. That gives a reader a clear pass or fail instead of raw milliseconds that shift from machine to machine.

Right now the benchmark's main prints the team race detail time for the big league, both total and per page. In its team detail section it prints the small and big runs and the per-page ratio of big to small, with "1 is linear in the teams". That ratio shows whether cost grows with the team count, but not whether a page is cheap in absolute terms. Milliseconds alone mean little across machines. A team cars page is already timed as teamCars and is a simple per-team report, so it is a natural yardstick. I'll print teamRaceDetails / teamCars with a goal of at most 1.5, and bigMs / teamCars with a goal of at most 0.5. Both lines sit next to the figures they describe.

I'm stating the goals in the output, not failing the run on them. The existing check only exits with an error when nothing was written or a message box appeared. Timing thresholds would make a quick --small run flaky. If teamCars came out as zero, the divisions would give inf or nan, but that only affects what is printed. The header comment needs a line saying these comparisons exist. The work elsewhere, such as building the points-by-race query in ReportRequestState so it can be narrowed, is what should move these ratios toward their goals. A run of the benchmark should show both ratios, and how close they come to their goals shows whether that work pays off.